In the window-placing overlay, pressing W opens a small box for typing the window's width, height, left and top, but keyboard focus does not reliably land in the width field. Keys typed right after W can go elsewhere, so the numbers cannot be typed straight away. The box should open with its first field focused and selected. Tab should step through the fields and Enter should apply them. The keyboard placings (screen numbers, D, the brackets, M, Home, End) and the snap guides also lack tests that pin down how they behave today.

The NumbersEditor constructor builds a form of labelled fields, calls adjustSize, then calls setFocus on widthField and selectAll on it. Calling setFocus in a constructor is fragile. The editor is a child of the overlay that has not been shown yet, so the focus request on a hidden widget probably has no lasting effect. Once the overlay shows the box, focus can stay on the overlay or move to whatever the overlay focuses. A user who presses W and starts typing "1280" would then send those digits to the overlay's key handling and not to the field.

I don't want to chase the exact moment the overlay shows the editor and add a second setFocus there. I'll make the editor delegate focus with setFocusProxy(widthField). Then whenever the editor itself receives focus, from whatever code focuses it after showing it, Qt forwards it to the width field. This keeps the knowledge of which field comes first inside NumbersEditor. The selectAll call stays, so the first typed digits replace the current width. I still need to check that the overlay actually gives the editor focus when it opens it. If it only calls show, the proxy alone won't help, and the overlay must call setFocus on the editor.

The test for this, typedNumbers, opens the placing at 300, 200, 1000 by 600 and presses W. It checks that a NumbersEditor child exists, is visible and fits inside the overlay's rect. Then for each of "1280", "720", "-100" and "50" it asserts that the focus widget is a descendant of the editor. It selects all with Ctrl+A, types the number, and sends Tab, or Return after the last one. The placed rectangle must come out as -100, 50, 1280 by 720. After Enter the box should go away (checked with QTRY_VERIFY, since it may close late), the overlay should stay visible and get focus back, and a further Enter accepts. Escape inside the box has to close only the box and leave the rectangle unchanged. A second Escape on the overlay then cancels.

While I'm here I want the other keyboard placings pinned down with concrete numbers from the two-screen test layout. Key 2 centres the window on the second screen, at 1920 plus 140 and 212. D fits the window to its current screen. The left and right bracket keys take the left and right halves of it. Key 1 brings it back centred on screen 1, and key 9 does nothing because there is no ninth screen. M toggles MaximizedScreen between 0 and -1, and accepting while maximized sets StateCb to index 2.

The edge case of a window larger than every screen needs its own test. At 4000 by 4000 the bottom-right corner is off screen and cannot be grabbed. End should move the rectangle so that corner sits at the first screen's bottom-right. A Shift-drag from near that corner then shrinks the window to 3900 by 3900 without moving its origin, and Home brings the top-left back to 0, 0.

Finally, the snap guides. I drag so the left edge comes within 4 pixels of the screen's left edge. The edge should snap to 0, and a column guide at 0 should appear on both overlays, not just the one being dragged. Moving away clears the guide. After release the guide must be gone even though the edge is snapped, because a guide should show only while a snap holds during the drag.